Two behaviours of the wordsearch window need to work and stay working. First, when a made puzzle is dropped because the user types into a word box, Undo should restore both the word and the finished puzzle, with Puzzle View and Print available again. Today the user has to remake the grid after a one-key slip. Second, Copy Puzzle from the export panel should put a picture of the grid on the clipboard, sized from a fixed cell size plus margins.

Editing any word box after the puzzle is made sets PuzzleMade to false. Existing tests check that with setText on FrenchBox(1), after which PuzzleView, Print, Preview, Export and PrintAnswers turn off. What needs checking is whether Undo, which stays enabled after the keystroke, brings back only the text or the whole puzzle state. To match what a user does, I drive the edit with real key clicks after focusing FrenchBox(2), not setText. Then I trigger the Undo action. The test should confirm that the box holds kThirtyWords[2] again, that PuzzleMade is true, and that PuzzleView and Print are enabled. If the undo stack records only text, I probably need to snapshot the made puzzle alongside the edit so that undoing the edit restores it. I still need to look at how the window keeps its undo history.

For export, I trigger the Export action, click the ExportOK button in ExportPanel, and read the image from QGuiApplication's clipboard. The picture uses 450 twips per column and 390 per row, plus margins, at 15 twips per pixel. With 20 columns and 20 rows, the expected size is (450·20+90)/15 wide by (390·20+420)/15 high. Pinning exact pixel sizes catches any drift in cell size or margins. The rendering code may need changes so that it produces exactly those sizes.